The locale-independence test for dates covers ledger screens but not the invoice opened from a receipt. The invoice summary should show the invoice date in the short day/month/year form whatever the machine's locale, so a regression there gets caught.

The test already sets a foreign locale and checks the income screen. The pay fields show 05/Mar/01 and 03/Apr/01, and the receipt dates are written back as 2001-03-05 and 2001-04-03. What it never does is follow the receipt to its invoice. The invoice form builds a summary caption that includes the invoice date, and that caption is probably formatted separately, so it could still follow the machine's locale unnoticed. I want the same scenario to open the invoice from the receipt through Label2_MouseMove and check that invoiceSummary's caption contains " of 05/03/2001".

I check for a substring rather than the whole caption so the test does not depend on the rest of the summary's wording. Afterwards I close the invoice with back_MouseMove so the income screen is active again for the typing, the save and the column check that follow. The test now needs the INV header. If the caption turns out to use the locale's format, the caption code itself needs fixing.